Menu commands are dispatched by comparing item name strings such as "Undo1" or "Redeal1". This is fragile, and Restart needs two aliases. Every game needs commands that are identified independently of the item's display name. That would let shared items, such as a hint command and a winnable-deals-only toggle, be added to every game reliably.

Today Montana's menu table lists entries by item name, label and shortcut, and separators are written as entries with a "-" caption. SolitaireGame::RunCommand matches these names with a chain of string comparisons. It has to accept both "Restart1" and "Redeal1", and any name it doesn't recognise falls through to GameCommand with the string. A typo or a differently named item goes unnoticed until someone uses it. So I'm giving each menu entry a command value in front of the existing name, and separators will use a MenuSeparator helper. I'm keeping the names themselves, because other code may still refer to them.

In Montana, shuffling remaining cards is game-specific, so it gets its own MontanaGame::kShuffleRemaining value. Montana's GameCommand override probably needs to switch on that value instead of on "Shuffle1", so I still need to check it. Spider, Forty Thieves and Indian Patience need the same conversion. A test should check that every command in the table maps to the right item, and that the shuffle command still reaches Montana's handler.